The unit-dependent limits for transmit blanking, draft and sound speed live only inside the setup-file range check, hard-coded per unit. The dialogs need the same limits and matching display texts. Keep one authoritative definition so dialogs and setup-file validation cannot drift apart.

Today SetupValueInRange handles TxBlank and Draft through a local byUnits lambda that picks a maximum by unit code (1 is feet, 2 is fathoms, anything else metres). SoundSpeed has its own nested ternary for the lower and upper bounds. The numbers appear only there and in the enum comments, so a dialog that needs the same limits would have to copy them. I'll move the ranges into the dialog rules as a small min/max pair returned per unit: TxBlankRange, DraftRange and SoundSpeedRange. The setup-file check then calls them through a helper that tests both ends. The setup keys source needs to include dialog_rules.h, and the enum comments should point at the functions instead of repeating the numbers.

Next to the ranges I'll add formatters. Draft prints value × 0.01 with "%5.2f" plus the unit. Sound speed is an integer with "m/s", "ft/s" or "fm/s". Transmit blanking prints value/10 with "%4.1f", a space, and UnitSuffix. Tests should pin the exact padding, for example " 1.50m", "1500m/s", " 2.5 m ", and that the largest values in feet overflow the field width cleanly, as in "328.08ft" and "984.3 ft".